When a save re-encodes pictures at the cuts, it runs with no visible progress. The window is not serviced while it works, and the cancel button does nothing until it finishes. With many cuts this can take a while, so the save looks frozen and cannot be stopped. The re-encoding should count as part of the save. Its progress should show on the save's progress bar and the window should keep being served. Pressing cancel should stop it, report that the save was cancelled while re-encoding at the cuts, and leave no output file.

Today `assembleCleanJoins` takes the editor, the selection flag and the `CleanJoinPlan`. It builds a `CleanAssembly` and walks the list entries from `entries.first` to `entries.last`. When `saveRecodeAtCuts` is on, this walk is where the re-encoding work happens. Nothing in it reports progress, pumps events or looks at a cancel request, so the save's bar stalls and cancel is ignored for the whole stretch.

I want the operation context (progress, pump, cancel) passed into `assembleCleanJoins` as an optional `platform::OperationContext` pointer, and from there into `CleanAssembly`. The loop then asks the assembly, before each entry, whether to keep going, passing how many entries are done out of how many in total. When there is no context or recoding is off, the check returns true and nothing changes. Otherwise it switches the bar to running on first use and reports a percent only when it changes. It also serves the pump briefly, with a budget of 8, and on cancel it sets `plan.cancelled`, stops the bar and makes the function return -1. When `done` reaches `all`, it turns the bar off again.

I put the check per entry rather than inside the recoder. Entries are the natural unit the loop already has, and stopping between entries never leaves a half-built packet. It also keeps `PictureRecoder` free of any platform dependency. The callers that pass the context, and the code that turns `plan.cancelled` into the "Save cancelled while re-encoding at the cuts: nothing saved" message and clears `cancelRequested`, live elsewhere. I still need to check that the save path deletes or never creates the output file.

The test moves to the writer rig so a real save runs with a host pump and bar. It builds ten ranges that each start at a P picture, so every cut re-encodes. It hooks `onServe` to record the bar position, and on the cancel pass it requests a cancel on the fourth serve. For the saved pass it checks a return of 1, the "pictures re-encoded at 10 cuts" text, at least ten serves, and percents that never fall over the first nine samples with the ninth sample above zero. For the cancelled pass it checks a return of -1, the cancel message, no out.pva, and that `cancelRequested` has been reset to 0.